The benchmarks print their results only as human-readable text, and each one lays out its columns in its own way. Nothing can read them reliably. We want one table that brings together every benchmark's figures: each measure named once, with its value over the direct connection beside its value over the slow latency-proxy link, and a unit on every figure. This paged-list benchmark reports open, page turn, save, full load and memory. Each of those, plus the baseline, should appear in that table under the same names it prints today. The current console output should stay as it is for anyone reading it.

Right now `run` is called once per link through `directAndOverSlowLink`, and the title says which link it is. `report` only prints a formatted line with the measure name, milliseconds, round trips and the ratio to the baseline. The memory line after the full load is a separate `printf` with KiB and the row count. Only the title text tells which link a number came from, so a script would have to parse headings and per-benchmark column layouts, and that breaks easily.

The shared support header now provides `bench::figure`, which writes a tab-separated FIGURE line, and `bench::linkOf`, which turns connection parameters into "direct" or "slow". I work out the link once at the top of `run` from `params`. I pass it into `report` as a new first argument instead of decoding the title. Matching on the heading string would couple the table to wording that might change. `report` already sits at the single point where every row is printed, so adding two figure calls there (ms and round trips) covers all five timed measures, with only the link added at each call site. The baseline goes through `report` as well, so it gets its figures the same way. Its round trips are fixed at 1.

I use the same `what` string for the figure name as for the printed line. The table then reads the same as the console, and the identical name on both links merges into one row. The memory measure is not a `report` call, so it needs its own figure in KiB, computed from the same `after - before`. I leave the row count as printed text only. The ratio to the baseline also stays print-only, since it can be derived.

Edge cases: round trips are averaged over the repeats, so they can be fractional. `figure` prints two decimals for those and none for whole values. The memory difference could come out negative or 0 if VmRSS can't be read, and I pass it through unchanged. A test should check that every printed measure yields matching FIGURE lines with the right link and unit, and that the existing console lines are unchanged.